Message bubbles with HTML bodies lay the whole document out again on every paint, and that costs more than the rest of the bubble, so scrolling through such messages is slow. I want these bodies drawn from a cached picture that holds exactly the pixels the document would paint. That needs a way to place ready-made pixels at a device position, optionally replacing what lies beneath. Separately, bubble frames should be able to cast a shadow shaped like a plain rounded rectangle of a given radius rather than the frame's own outline. The cached nine-patch path must draw that shadow exactly as painting it directly would.

Today drawPicture does three things at once. It checks that the painter only moves and scales, using inDevicePixels on the device transform. It maps the point to device space and rounds it. Then it resets the world transform so that drawing lands in raw device pixels, and copies the image in bands of kBandRows. The HTML picture cache needs the first and last steps but not the rounding in between. It must floor the device point and bake the sub-pixel phase into the picture itself, so the cached image matches what the document would paint at that exact position. So I am splitting drawPicture into a devicePoint helper, which returns an optional device point and gives nullopt when the painter is not in device pixels, and a drawPixels helper that takes an integer device pixel. drawPicture becomes a thin wrapper that keeps its behaviour: it falls back to a plain drawImage when there is no device point or the image is null, and otherwise rounds.

drawPixels also gets an opaque flag. The HTML picture is filled with the bubble's own opaque colour before the document is drawn into it. Replacing what lies underneath with CompositionMode_Source gives the same result as blending and skips the blend work. I set the mode inside the existing save and restore so it cannot leak. The flag defaults to false, so drawPicture keeps blending as before. The header has to declare both helpers, include optional, and forward-declare QPoint and QPointF.

The shadow change starts in fillFrame. At present the shadow is the outer path translated down one unit. When the look carries a positive shadow radius, I add a rounded rect of that radius on the box translated by the same unit, using QPainterPath's addRoundedRect. Where the radius passes half a side, that shape's corners turn elliptic, and I note this on the FrameLook field. With no radius, the old path stays as it is.

paintFrame caches nine-patches. The corner extents cl, cr, rt and rb come only from the frame's corner radii, so the stretched middle rows and columns assume everything there is straight. A rounded shadow with a larger radius would have its curve stretched and smeared. I widen each extent to the maximum of the two relevant corner radii and the shadow radius, clamped to half the box width or height. That clamp matches how far the curve can actually reach once addRoundedRect limits it. The shadow radius only counts when drop is positive; otherwise no shadow is drawn, and the patches stay exactly as large as before. The existing fallback still applies: boxes too small for a straight stretch are kept whole in that direction.

PatchKey must carry the shadow radius too. If it did not, two looks that differ only in radius would share a cached patch, and the second would paint the first one's shadow. I add the radius as a qreal beside the colours and let the defaulted operator== compare it. Whatever hashes PatchKey probably needs to take the new field into account as well, so I still need to look at that.

A test should render frames both through paintFrame and directly through fillFrame, at several scales and sub-pixel offsets, and compare the pixels. It should cover shadow radii below, equal to and above half a side, and boxes small enough to hit the keep-whole fallback. It should confirm that two looks differing only in shadow radius produce different output. It should also confirm that drawPicture's output does not change, that devicePoint gives nullopt under a rotation, and that drawPixels with opaque set overwrites a translucent background instead of blending with it.